An element's style attribute is parsed in full however long it is, even though style sheets are only read up to a token limit. It should be read to that same limit, and the user should get a note when the rest is left out. It should also be parsed once per element, not again for every state in which the element is weighed.

Today `Cascade::candidates` calls `CssParser::declarations(CssParser::values(*style))` each time it runs. It copies every value with `block.mid`, then filters by `isRead` and `isValid`. `TagStyle` does the same with its own few properties. Nothing caps the tokens, so a huge style attribute is probably parsed and copied in full, and parsed repeatedly. I want a parser entry point that tokenizes up to `MaximumTokens`, reports a cut, and takes a `wanted` predicate so unread names are never copied. When it owns the block, the longest value can take the block's memory instead of a copy. To share the logic, I'll split the declaration loop into a `scanDeclarations` that reports spans, plus a `declaredName` helper. Custom properties must keep their case, and `!important` handling must stay as it is.

`Cascade` needs a mutable per-element cache (`m_styles`) because `candidates` is const, and an `m_styleCut` flag. `TagStyle` needs a translatable note that is added once. Tests should pin these down: a long attribute is truncated and noted; names are lower-cased except `--` names; `important` is kept; moved-from values stay intact; and cached results match a fresh parse.